The Markdown reader reports whether everything in the input was kept, but today it only flags a quote mark or heading that has no text. Text that is read as a link reference definition also disappears from the document, because it produces no block, yet the reader still reports the input as fully kept. The writer rejects Markdown that lost content, so callers need to be told about this case too, including definitions inside list items. Text that merely looks like a definition but continues a paragraph must still count as kept.

The reader sets a flag saying whether all of the Markdown was kept. It clears that flag when a quote or a heading without text vanishes, for example a quote mark opening an item's later line. A link reference definition vanishes in the same way: it defines a target and yields nothing in the block sink. So "[f]: u\na" reads as a lone paragraph "a" while the flag says nothing was lost. I want the flag cleared whenever a definition is actually consumed, not whenever a line merely starts with a bracket and colon. Hooking into the point where the parser accepts a definition is more reliable than matching the text myself.

Edge cases to pin down in the test table. "[f]: u\na" must report false. "- [f]: u\n  a" must also report false, because a definition inside a list item is lost just the same. "a\n[f]: u" must report true, because a definition cannot interrupt a paragraph, so that line stays paragraph text. The existing cases must keep their results, such as "> > a", "# a ![](u)", "> ![i](u)" and "a\n\n---" staying true. Since the test no longer covers only quotes and headings, I'll rename it and widen its comment to mention definitions. The first-save test already includes an input beginning "[f]: u", so I should check that the new flag behaviour fits with it.

While I'm in this file, several string literals contain "??>" ("<??>" and "*<???>"). That is a trigraph sequence, which compilers warn about and which older standards translate into "}". That would silently change the test input. I'll escape every question mark after the first as "\?" in those literals so the bytes stay exactly as intended and the warning goes away.